The settings window lets the user pick a slave output module and press buttons to check it, open its configuration box, or show its About box. These buttons need to act on the module the user picked, not on the slave that is currently playing, and pressing them during playback must not stop or reset that playing slave. A file that is not a valid Winamp out module, or Sonavel itself, should give a clear message instead. This needs a test so the behaviour stays fixed.

The window's slave buttons reach the module through the UI host object, CSonavelUiHost, by asking it to use a slave at a path with a SlaveCall of Check, Config or About. It returns null on success and an error string otherwise. The risk is that this path shares state with the playback slave. If it reused or reinitialised the loaded slave, pressing Config mid-stream could call Quit on it or break the stream. So the window has to load its own copy of the module, never call Init on it, call only the requested box, and then let it go.

The test I want starts playback first: InitModule, then Open at 48000 Hz, 2 channels, 16 bits, and clears the recorded slave calls. It then runs all three calls against the test slave's path. Check should succeed without calling into the module at all. Config and About should each reach the module's own entry, so the recorded calls are exactly Config then About, with no Init between them. Two error cases pin the messages. no_export_slave.so must give "Slave module is not a valid Winamp out module.", and out_sonavel.so must give "Cannot use Sonavel as a slave module.". Pointing Sonavel at itself would recurse, so that refusal matters.

Last, the test proves the playing slave is untouched. It writes 576 stereo frames, expects Write to return 0 and OutFrames to be 576, and expects no Quit on the slave. Since Config and About are recorded on the same slave_ object, this probably relies on the test double counting calls across loaded copies. I still need to check that the host harness shares that record, and that the UI host header builds in the test target.